In an editable combo box that shows item images, the edit field overlaps the image, so the picture beside the selected text is partly covered. The edit should sit to the right of the image so the whole picture stays visible.

Right now `item_images_index` creates the image list lazily on the first picture and sends it to the control with `attach` straight away, before any image has been added. The extended combo box probably works out where its edit goes from the list it receives. At that moment the list is empty, so the edit is placed as if there were no image, and it ends up covering the picture. Calling `ImageList_SetIconSize` or resizing the edit by hand would fight the control. The simpler fix is to hand over the list only after it holds a picture.

I keep the lazy `make_list` step, and I send the list only when the add returns index 0, which is the first image. Later adds reuse the same list, so sending it once is enough. If the add fails, we return before sending anything, and a later successful call that yields index 0 attaches the list then. List views and trees get the same handle, just a little later, which should be harmless. The test should create an editable image combo box, select an item, and check that the edit's left edge sits at least 16 pixels (the image width) from the field's left edge.